When the output guards refuse an output, the message always calls the source a "drawing", even when the output comes from another kind of file, such as an element file. The message should name the source by its real kind. Existing callers should still see "drawing" when they give no kind.

Right now PassesGuards takes the output, its name `what`, the drawing path `dxf`, the settings and the report, and hands the output, `what`, `dxf` and the settings' path to OutputRefusal. That refusal text always calls the source the drawing. So a tool that makes a picture from an element file gets a message like "... is the drawing ...", which is wrong. The C entry point dxfelem_check_output has no way to carry the kind either, and the CLI helper OutputAllowed calls it straight.

I'll add a trailing `sourceKind` parameter that defaults to "drawing", so every existing C++ caller keeps its behaviour. OutputRefusal then gets the kind. The C surface only grows by adding functions, so I won't change dxfelem_check_output's signature. Instead I'll add dxfelem_check_output_of, make the old function forward to it with "drawing", and bump DXFELEM_TOOLS_ABI to 2. NULL or empty `source_what` has to fall back to "drawing". OutputAllowed gains the same defaulted parameter and calls the new function. The test should cover three things: a named kind appears in the refusal, NULL and empty both read as "drawing", and an allowed output still passes.